The benchmark compares every install, compaction and undo against two references: `cp` followed by `sync` of the copy, and `dd bs=1M conv=fsync`. Neither does what the tool does. The tool writes a new archive beside the old one, flushes it and moves it over the original. With two ratios per line, it is unclear what a step ought to cost. I want one reference that does the same replacing copy of the same archive, and one ratio against it. I also want the per-step times from the last round, so a slow step shows where its time goes.

Today `MeasureSafeCopy` returns a `SafeCopy` that holds two times. One is for `cp "$0" "$1" && sync "$1"` into the scratch path. The other is for `dd` with `bs=1M conv=fsync` into the same path, which is then removed. `Measure` keeps a median of each across `g_repeats` rounds and prints the step's time divided by each one. Neither reference writes a file beside an existing one and renames it into place. That rename is how an install puts its new archive in place, because the new archive replaces the old one in place. So both ratios compare against a copy that skips part of the work the tool must do, and having two of them only blurs the comparison.

I want a single reference that is what a careful script would do. It copies the archive to a scratch name, flushes that copy and moves it over the original. To make the move replace a real file, as the install does, I first copy the stock archive to the target path, outside the timing. After a `Settle()` I time `cp`, `sync` and `mv` in one `sh -c`. Then I remove the target. Once the `mv` runs, nothing is left at the scratch path. `Measure` already copies the stock archive to the target again before the step, so reusing the target path here does no harm. The function then returns a plain double, and the `SafeCopy` struct goes away.

I could keep `dd` as a second column. But `dd` with fsync measures a raw write, not a replacement. Keeping it would leave the output line as hard to read as it is now. One median, one ratio, and the printed line reads "safe copy" with its time in seconds. The comment at the top of the file has to say the same thing.

The per-step timing comes from the install code, which now marks its stages. These are the start, game files staged, the new archive planned, the old bytes kept, temp.img written and flushed, the restore point flushed, gta3.img replaced, and game files placed. The benchmark turns this on with the `MERVA_TIMINGS` environment variable. I set it only in the last round, right before the step runs, and unset it right after. The prepare command and the later rounds then never see it, and the output shows one breakdown per measurement instead of one per round. Whatever cost the reporting has falls on one round only, so the median should mostly stay unaffected. Whether the variable reaches merva-img.exe under Wine needs a check. It probably does, since Wine passes on the environment, but I should confirm that the breakdown shows up there as well.

There are some edge cases. A failed round still marks the whole measurement FAILED, as before, because `ok` is combined the same way. `setenv` and `unsetenv` change this process's environment, which is fine because the rounds run one after another. Commands that do not read the variable, such as the plain compaction, may print nothing extra. Which commands act on it still needs a look.

To test this, I would run the benchmark and check a few things. Each line should carry exactly one ratio. The ratio for a plain compaction should land near one if the tool is close to a replacing copy. Each measurement should print its step breakdown once, in the order above. After every measurement the scratch file should be gone.